When the done list holds a zero byte, the entries on the lines after it should still count as done. Today that is probably not guaranteed, so files already used could be picked again. The zero byte should hide only the rest of its own line.

The current IsDone test writes "z\0ghost" as the last line of the done list. It checks that "z" is done and "ghost" is not, but nothing comes after the zero byte. I suspect the loader treats the zero as the end of the data, C-string style, and drops every later line with it. No test would catch that. I want load_done_list to end only the current entry at a zero byte and pick up again at the next line break. Stopping the whole read there is the tempting alternative, and it is wrong: one stray byte would silently forget most of the list.

So the test should put "\r\nafter\0" after the ghost line. "after" must come out done, which shows the later line survives and that a trailing zero at the end of the file still ends the entry. "z\0ghost" as a whole name must not match, so the hidden bytes never join the entry. The existing cases, including "" being done, must hold. A whole-run scenario with "x\0a.txt\r\na.txt" in the done list should agree: a.txt is treated as done.